Programs started through ProgramStarter currently inherit every open descriptor of the starting process that lacks close-on-exec: files, pipes and so on. Only standard input, output and error should be passed on, so a started program cannot hold our files or pipe ends open.

Right now Start calls posix_spawn with no file actions and no attributes. The child therefore gets every descriptor this process holds that isn't marked close-on-exec, and any descriptor opened without that flag leaks. I could try to set close-on-exec everywhere a descriptor is opened, but that depends on every caller and library getting it right. It is better to close descriptors from 3 upward in the child, whatever their flags. posix_spawn_file_actions_addclosefrom_np does that within posix_spawn, before the program is loaded, so I don't need a fork and exec of my own. Each step returns an error code. If init fails I throw the same system_error as before. If addclosefrom fails I skip the spawn, still destroy the actions, and throw.

The header comment also needs updating to say that only the standard three descriptors are inherited. A test should start a script that lists its own /proc fds while the starter holds an open file and a pipe without close-on-exec. It should check that descriptors 0 and 2 match the parent's and that above 2 there is only the shell's script.